With organisations turned on, the stream.subscribe tests do not cover who may read another connection's stream. A stream ought to belong to its producer's organisation. A subscriber from a different organisation, even an admin, should get its answer and then no frames. That holds whether it subscribes before the first frame or after the close. Subscribers in the same organisation, and super admins, should get every frame relabelled under their own subscription id. Without a test over real sockets, frames could leak across tenants without anyone noticing.

The existing stream.subscribe tests run single-tenant. A producer opens a stream, a subscriber subscribes by stream id and its own id, and it gets the answer and then the replayed and live frames relabelled with its own stream_id, up to the close. Two tests check the end by sending "no.such.method" and confirming the next envelope is the Response to that request, matched by correlation id. One of them also checks the type is "response" and the other does not. Nothing checks which subscribers may see a producer's frames once organisations are in play.

For this case I want a multi-tenant server whose connections authenticate with real keys bound to organisations. I set config.multi_tenant to true and lower the argon2 memory and iteration costs so that issuing keys stays cheap. The server has to be built before any keys are issued, because building it sets the hashing cost the stored keys use. Next I open a SQLite test database on the builder's blocking executor and take the default org id. I create a second org called "other" and attach a DbBackedApiKeyStore over that storage with with_api_key_store. Each client registers with a key from issue_key for a given scope and org.

I pick the cast to cover the boundaries. The producer has run scope in the default org and the colleague has read scope in the same org. Two admins sit in the other org, one subscribing before the first frame and one after the close. A super_admin in the other org is there because that scope should see across organisations. Admin is the telling case for strangers: it is the strongest scope short of super_admin, so if it is refused, lower scopes probably are too. The early and late strangers exercise the live path and the replay path separately. Either path could leak on its own.

The producer sends open, one chunk and close, then round-trips so the relay has caught up before the late subscriptions. The colleague and the overseer should each receive exactly the three frames, relabelled with "colleague" and "overseer". I read up to three envelopes per subscriber, so an extra frame would not be consumed by that read and would trip the final check instead.

The "nothing follows" probe now appears in several places, so I move it into a static helper on the fixture, expect_nothing_more. I reuse it in the two existing tests and for all four subscribers in the new one. The helper always checks the type is "response", which tightens the refusal test a little. Because it asserts the very next envelope is the probe's Response, it also catches frames that reached a stranger late. For the strangers it also confirms that nothing else arrived after the subscribe answer.

The test pins down three things. Organisation scoping applies to both replay and live relay. Admin in a foreign org does not widen visibility. Super_admin does. Whether the server already enforces this, or needs a change in the subscribe handler's authorisation, still needs a look. The test should fail until that is true.